Scanning a pickup QR code sometimes accepts codes it should not. If the code's order id is a fraction or a huge number, it is truncated or wrapped into some other order id, and the confirmation opens for an order the code never named. A flag that cannot be read is also treated as a refusal with a meaningless message. Codes like these should count as unusable.

Today payloadOf compares SureGetGoodsViewController::flagOf to zero. flagOf returns -1 for types it cannot handle, so those become "Refused" and show the code's message. A numeric flag is cut with qint64(toDouble()), which means a flag of 0.5 reads as 0 and is allowed. The orderId has the same flaw. A double is cast directly, so 12.7 becomes 12 and an out-of-range value becomes undefined behaviour. A string goes through model::leadingInteger, whose handling of overflow still needs a look. The only guard afterwards is orderId <= 0, and it cannot catch a fraction that truncates to a real order.

I want a single strict reader shared by both places. It accepts an exact integer the JSON parser kept as such, or a double that is whole and strictly inside ±2^63. A string still reads by its leading integer, but it fails on overflow or when there are no digits. flagOf changes to return an optional, which means SureGetGoodsViewController::finished also has to treat an unreadable flag as a failure. In the scanner, an unreadable flag makes the code unusable, not refused. A missing or unreadable orderId falls to 0 and is rejected by the existing check. Tests should pin down these cases: a fractional orderId, 1e19, "abc", "42x" (which reads as 42), a string flag "0", a fractional flag, and a 64-bit value at the boundary.